When the focus moves to a control inside a scrolling sheet, whether the template window's sheet or the square-matrix cells, only part of that control is brought into view. For a text field it may be little more than the cursor. The whole control should come into view, with a little room around it. This should also happen when a window first opens with the focus already inside the scrolled area.

Today the focus handlers in TfrmTemplate and TfrmSquareMatrix call QScrollArea::ensureWidgetVisible. For a text field that only brings the cursor into view, so a field can end up half off the edge. I'll declare a helper in the window-helpers header, next to placeOnScreen and openAtDesignedSize. It takes the area and a control inside its content widget. It maps the control's position into the content and sets each scroll bar separately. The margin is half the spare room, clamped between 0 and 8. A control larger than the view is shown from its start. Anything outside the area's widget is ignored. I'm writing a new helper because ensureWidgetVisible's own margins don't change what it does for text fields.

All call sites switch to the helper. The template window also needs a case for when the focus is already where FormShow puts it, so no focusChanged fires. There I queue a zero-delay scroll after showEvent, once the window has its size. The fit test's wholeInView should accept a control that is larger than its ancestor, as long as it fills the ancestor from its start.